The join step of the push pricing, which splices forward and backward labels vertex by vertex, does far more work and uses far more memory than the one-by-one join it stands in for. Each parallel task prunes only with its own finds, starting from the cut-off at the start of the call, so it keeps and builds full edge lists for many paths that the merge then throws away. On large graphs this inflates time and label memory and can trip the memory budget. The join should prune about as tightly as a one-by-one join. Its paths, their order and the work it counts must stay independent of the thread count.

Today splice() hands the vertices out round-robin to min(n, spliceTasks) tasks. Each task gets a SpliceScope whose cut starts at cutAtStart, the bestCost at the start of the call, and runs on the pool or one after another. A task lowers its cut only with paths from its own vertices. So at vertex v its cut reflects the vertices t, t+tasks and so on before v, not every vertex before v as a one-by-one join would. That is sound, because the cut is never below the one-by-one cut and the ordered merge drops the extras. But pruning is weak. Worse, every path is turned into a std::vector of edges at once before keepPath is called, through appendForwardChain or joinedPath, and each kept one is charged to the meter. Most of them die in the merge.

I see two fixes and want both. First, I will join in blocks of `tasks` consecutive vertices, one task per vertex in a block. Before each block every scope's cut is set to the running cut, and after the block I merge its found_ lists in vertex order. Then at the start of each block the running cut equals the one-by-one cut at that point. Within a block a task sees only its own vertex, so its cut stays at or above the one-by-one cut there, and the superset argument still holds. I prefer this to sharing a live atomic cut between tasks. A shared cut would make the kept paths and the counted work depend on timing, and the doc comment promises they don't.

Second, keepPath will store a small record holding the cost (without the target dual), the forward label, the backward label (null at the sink) and the joining edge id. The caller passes the edge count, from chainLength, or chainLength(lf) + 1 + chainLength(lb) for a join. That count serves both the empty-path check and the rule that reduced cost must be below minus the number of edges. The merge builds the edge list only for paths it keeps, and it builds the PricingPath with reducedCost = cost - targetDual, the same value as before. found_ changes element type, and the teardown that swaps found_ empty has to use the new type. I will keep the memory charge in keepPath as before, sized on the edge count, so budget behaviour stays comparable. The label pointers must stay valid until the merge. The labels live in deques that only grow by push_back during the call, which keeps references stable, but I'll check nothing releases them between the splice and the merge.

What it costs: one forEachOnPool per block instead of one per call, so more synchronisation. The parallel flag is computed once, and blocks of a single vertex run inline. Each scope is reused across blocks, with its meter flushed after every vertex, and the budget share is still set once per scope.

Edge cases. If n is below spliceTasks there is one block, as before in effect. If n is not a multiple of tasks, the last block is partial, which inBlock = min(tasks, n - first) handles. If n is zero the block loop never runs. At the sink a path has no backward part, and the merge must take the forward-chain branch for it.

Tests should pin down four things. The spliced paths, their order, edge lists and reduced costs must match a single-task run and be the same for every thread count. The counted work must not depend on thread count. Vertex counts just below, at and above spliceTasks, including a partial last block, must work. Joined paths must give the same edges joinedPath gave before, and sink-only paths the same edges as the forward chain.